The narrow-window screenshots always use a 1024 x 700 window. That height cannot show the common 1024 x 768 screen, where we want to check that the terrain, tile, font and isometric panels keep their rows whole in every language. The screenshot helper needs to accept other heights, with 700 staying the default.

Today NarrowMainWindow resizes the main window to a fixed 1024 x 700. It switches to the requested language and runs AShow. Afterwards it restores the saved size and language, and AAfter does the remaining cleanup. The 700 is hard-coded, so no caller can ask for 768. The new tileset, font and isometric shots need 1024 x 768 in it, en, de, es and fr. They are meant to confirm that the options bar, which now wraps onto extra lines, and the side panels fit at that size.

The smallest change is a trailing height parameter that defaults to 700. Existing callers, such as the 700-high terrain-panel shots, then keep their current pictures unchanged. It goes after AAfter because that argument already defaults. The header comment must now say that AAfter, not AShow, undoes the rest. The regenerated 768-high shots should show every row whole in each language.